The HART tooling that used to live under tools/ddhost is now split. The wire framing, the HART-IP client and server, and the links live under tools/hartio. The simulated devices and their responders live under tools/simdevice. The soak program that drives many simulated devices through a HART-IP server still includes the old ddhost headers and uses the old namespaces, so it no longer builds. It should build against the split libraries and keep doing exactly what it does now: count requests, lost replies and wrong replies, and watch heap use over a long run.

This program starts a `device::Plant` on a `device::ManualClock` and wraps it in a `PlantResponder`. It puts a `SteppingResponder` around that, which advances the clock by 0.01 on every answer, and serves the result with a HART-IP server on port 0. A `SoakClient` then builds long-address frames for each device, sends them as PassThrough requests and checks the decoded replies. Every one of these pieces now comes from a different place. Only the paths and the names it reaches them by are wrong; none of its logic is.

After the split, frame encoding and the responder interface live in a `wire` namespace under `tools/hartio/wire`. That covers `Frame`, `DecodedFrame`, `FrameError`, `EncodeFrame`, `DecodeFrame`, `SameDevice`, `DeviceLongAddress`, `kPrimaryMaster` and `FrameResponder`. The HART-IP message types, the client and the server stay in `hartip`, under `tools/hartio/hartip`. The plant, the simulated device, the clocks and `PlantResponder` move to `tools/simdevice`, with the responder now in `device`. The link header moves to `tools/hartio/wire/hart_link.h`, and its error type goes with it into `wire`. The benchmark and the serial-link and server-core tests are being moved to the same names in the same way, so this file should match them.

I could keep the old spellings working instead, with a namespace alias or using-declarations for `hartip::Frame` and the rest, or with forwarding headers at the ddhost paths. That would make this file compile untouched. But it would leave two names for each type, and it would hide which library a tool actually depends on, which is the whole point of the split. The other callers spell `wire::` directly, so I'll do the same. `SteppingResponder` becomes a `wire::FrameResponder` that holds a `wire::FrameResponder&`, and `Addressed` takes a `wire::Frame`. The client request code stays as it is, except that the frame parts come from `wire` while `hartip::Message`, `MessageId::PassThrough` and `client_->Request` stay in `hartip`.

The catch clause needs the most care. `Ask` counts a request as lost only when it catches the link error. If that clause named a type the client no longer throws, a single lost reply would escape `Ask` and probably end the soak run, instead of being tallied and reported on stderr. So it has to name `wire::LinkError`, the type the client actually raises now. I should confirm that the HART-IP client throws exactly that type and not some new subclass in `hartip`. The reply check keeps all its conditions: decode error, wrong command, a different device, or fewer than 2 data bytes still count as "not a reply to the request".

Beyond the includes, the build rule for this program probably needs its dependencies pointed at the new hartio and simdevice targets instead of the ddhost ones. That still needs a look, because an include that resolves through a stale dependency could hide a missing link-time dependency. The sanitizer-based heap counting doesn't touch the moved code, so it stays as it is.

For verification, the main check is that the program compiles and links against the split libraries with no alias left behind. A short soak run should then show replies decoding cleanly, with zero wrong replies. If a fault can be injected, for example by stopping the server mid-run, the lost replies should be counted and logged rather than aborting the run. That confirms the exception type is right.